TBlockTextReader's Open accepts paths that name a FIFO or a character device such as /dev/zero. Such a source has no size and may never end, so a read can block or run forever. Open should refuse them immediately with EFOpenError, just as it already does for a missing file or a directory.

Today Open already rejects a missing path and a directory with EFOpenError. The BadFiles test checks both, and it also checks a file without read permission when not running as root. Nothing rejects a named pipe or a device, though. Opening a FIFO with no writer can block inside open itself. /dev/zero opens fine but never reaches end of file, and its reported size says nothing useful. The fix is probably to stat the path in Open and require a regular file. I prefer that to special-casing directories, because an allow-list also covers sockets, block devices and whatever else appears later. The check has to come before the open call, or the FIFO case hangs before it can be refused. Stat follows symlinks, so a link to a regular file still works.

The test should create a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and assert that Open throws EFOpenError rather than blocking. It should do the same for /dev/zero.